The editor's unsaved-changes reminder ("A gentle reminder") should treat Escape or the title-bar close button as "decide nothing". The user should stay on the same person with everything as typed. Nothing should be saved and nothing dropped, whichever way they tried to leave: Next, Previous, the family jumps, the list and add/delete menu items, the pedigree button, another marriage, Escape, or closing the editor. The same should hold for the "has not been added" question about a new person. No test pins this down today, so a dismissed box could quietly be read as an answer and lose the user's work.

The editor tests already cover a save that refuses, in ASaveThatRefusesKeepsTheUserOnThePerson. That test answers through the fake platform with Yes and Ok, then picks the second marriage by hand. It switches to the family tab with mnuTabsItem_Click(1), sets iSpousesList's index and calls iSpousesList_Click. I need that same move again for the dismissed case, so I'll fold it into a fixture helper, ChooseMarriage, and call it from both tests. Nothing pins down what happens when the reminder is neither Yes nor No. That is the risky case: a dismissed box easily falls through to the No branch and throws the typing away.

The new test types a birth date for person 12 (Thomas Smith). It then walks every way out of the person, queuing MsgResult::Dismissed before each one. After each attempt I check several things. The last box must have the exact reminder text and the title "A gentle reminder". The editor must still be visible and g.CurIndiv still 12. The field must still read " 1 Apr 1851", the cancel button must still say "Refresh" (so the edit state survived), and the stored date must still be "12 Mar 1850". No list hint may have been sent. Each expectation carries the name of the way out, so a failure says which path broke. After the loop, IndivCount stays 14 and PruneIndiv 0. That covers Add Individual and Delete Individual, which must neither create nor mark anyone. For another marriage, CurFamil must stay 2 and the spouses list must stay at index 0, so the pick does not silently stick.

Escape and the close button are the subtle entries. Escape sent to the editor window itself is a way of leaving, so it must raise the reminder, and a dismissal there must keep the window open. Closing through w.close() must ignore the close event on a dismissal rather than hiding the window.

The fake platform only proves that the editor handles Dismissed correctly. It cannot prove that a real QMessageBox with Yes/No buttons reports Escape or its close button as Dismissed rather than as No. So for the second half I install a real QtPlatform. A QTimer::singleShot finds the active modal QMessageBox, records its text, and either presses Escape on its focus widget or closes it. I use a new person here: I refresh, add an individual, and type " Peter" and " Newman". That exercises the other question, "Peter Newman has not been added.\nWould you like to add this individual now?", which I expect to be asked twice: Escape on Next, then close on closing the editor. I must reinstall the fake (InstallPlatform(&ui)) straight after, or later tests would hit real boxes. Afterwards the editor must still be visible and still on NewIndiv(), with IndivCount unchanged and CurIndiv on the added slot. The typed surname must still be in the field while the stored surname stays empty. Finally, a Yes on Next must add him as "Peter Newman" and move on to person 1, so the kept state is still usable.

On the product side, the editor's leave paths probably need to tell Dismissed apart from No everywhere the reminder is raised. The real platform's box probably needs to map Escape and the close button to Dismissed; both still need a look. The fixture's SetEditorHost call also gains a fourth callback slot, which I pass as nullptr here.

The test should pin down the exact reminder text and title, the unchanged person, fields and store after every path, and the untouched counts. At the real boxes it should pin down that both dismissals ask the same question and change nothing.